The checks that fail with "There's no opened interface/device/stream/announced buffer" when a call needs an open module are copied in several places: the data-stream functions, the device functions and the port lookup. Each copy can drift in wording or order. I want one shared check that every caller uses, so the behaviour stays the same everywhere.

Right now the data-stream file has a private Counts struct, a CheckCounts function and a kAllCounts constant. The device file has CheckOpenModuleCounts, which only tests interfaces and devices. The port resolver checks GetNumberOpenInterfaces inline. All of them throw invalid_handle_exception with the same messages, in the order interfaces, devices, streams, announced buffers. I want to move the struct-based version into the shared argument-checking file, next to CheckInfoArguments. It already holds the common validators, so it is the natural place. That file then needs to include the LibraryController header so it can reach g_Controller.

I am keeping the four-boolean struct rather than writing one function per module kind, because the call sites pass different mixes. Some pass {true,true,false,false}, some {false,true,true,true}, and some all four, which becomes kAllOpenCounts. The device check becomes {true,true,false,false}, and the port check becomes {true,false,false,false} behind IsDeviceSide. Tests should confirm that each caller still reports the first missing kind with the same message text.